The settings ini-file class is still named `TKVNIniFile`, and its headers are `KVNIni.h` and `KVNIniFile.h`. The name is unclear and does not match the rest of the code. The class and its headers should be renamed to the family name, so that the settings code reads consistently. Behaviour must not change.

The settings-clients header forward-declares `TKVNIniFile`. Both hook structs take it by reference: `THeadingSectionHooks` in `Read` and `Write`, and `TPrinterSectionHooks` in `Read` with a section name and in `Write`. The class itself is an in-memory ini file that tracks `fDataChanged` and writes itself back when it is destroyed. It is being renamed to `TFamilyIniFile`, and its header moves to `FamilyIniFile.h`. I keep this header's forward declaration and only update the name in the declaration and in each `std::function` signature. A forward declaration still avoids pulling the ini header into every settings client.

This is a pure rename, so no `std::function` signature changes shape and every hook owner keeps the same parameters. I also have to update everything else that names the class. That covers the user-setup code that copies settings, the main window's handler for a renamed heading template, the `KVNIni.h` include, and the round-trip, clamp and glue tests. The header comment's example needs the new name too. Any hook lambda written with the old type name will fail to compile, which makes missed spots easy to find. The existing round-trip tests are what should pin the behaviour: written floats such as "0.05", clamped window bounds, and keys the program does not know all read back unchanged through the renamed class.